When the program starts without a show state, as it does from a command line, the worksheet comes up without being properly activated. It should end up active with the focus on the task text, just as it does from a shortcut. Without that, the pupil cannot start typing straight away.

WinMain treats a start as normal only when `show` equals SW_SHOWNORMAL. In that case it shows the window with SW_SHOWNA, draws it, and only then activates it. Every other value is passed straight to ShowWindow. A process started with no STARTF_USESHOWWINDOW gets SW_SHOWDEFAULT, so a command-line start skips the draw-then-activate path. I want SW_SHOWDEFAULT counted as a normal start as well. It means "no preference", not a deliberate request such as minimised, so the same ordering should apply. I could widen the check to every show value that isn't minimised, but that would override states the shell asked for on purpose. So I am adding only this one value. The comment needs to explain why.

The test helper's Start has to be able to launch with or without a show state. It should set STARTF_USESHOWWINDOW only when a state is given. The check should then cover three starts. A start with no state and a start with SW_SHOWNORMAL should both end with the window active and the focus on the task text. A start with SW_SHOWMINNOACTIVE should stay minimised and not become the foreground window.